The test sources are not laid out the way the project's formatter would lay them out. In the parser test, one assertion joins several adjacent string literals on a single line. Reformatting the tests to match the formatter's output would stop noise from showing up in later changes and checks.

The SeparatorsAndEnds test checks that control characters separate tokens only where a token may start. It writes its input and expected tokens as runs of adjacent string literals, such as "\x01\x02" "a\x01" "b c". The split keeps a hex escape like \x01 from running into the letter that follows. The formatter puts each literal of such a run on its own line, aligned under the first. The current one-line form therefore does not match formatter output. The same layout drift turns up across the other test files too: over-long lines, padded trailing comments, and packed initializer lists.

The fix is to take the formatter's output as it comes and not hand-tune it. The literals stay split exactly where they are split now, so the byte sequences and the test's meaning do not change. Merging the pieces into one literal would be wrong, because "\x01b" would parse as a single escape. No behaviour changes, so the existing assertions remain the check: they should compile and pass as before.